takeDecimal in the text helpers converts digits with its own hand-written loop and overflow arithmetic. It should use the standard conversion so decimal parsing matches the other numeric parsers here, and callers see exactly the same results and the same consumed text as today.

takeDecimal walks the leading ASCII digits and builds a uint64. Before each step it checks value against (UINT64_MAX - digit) / 10. It returns nullopt when there are no digits or on overflow, and text is left untouched in both cases. On success it removes only the digits it used. That check looks correct, so this is about a smaller routine and consistency, not a bug. The hex parser next to it is moving to std::from_chars as well, and keeping two styles of digit handling makes no sense.

std::from_chars into a uint64_t already does this. It reads only digits, with no leading whitespace, no '+', and no '-' for an unsigned type. It reports invalid_argument when nothing parses and result_out_of_range on overflow. I map any error to nullopt before touching text, which keeps the "unchanged on failure" contract. On success I remove the prefix up to the returned pointer. The file needs <charconv>.

Tests should pin down four cases. "18446744073709551615" parses. "18446744073709551616" gives nullopt and leaves text whole. "" and "x1" give nullopt. "12ab" gives 12 and leaves "ab".